The built-in agent defaults (message width, font, logo path and so on) can only be obtained by calling SetDefaultOptions, which also overwrites the global AgentSettings and resets site-wide values. Other code needs those defaults as a plain value, for example to compare or reset, without touching global state.

Right now SetDefaultOptions takes a reference to the global AgentSettings, resets it to a default-constructed AgentSettingsRecord, and then fills in the agent fields such as MESSAGEWIDTHPERCENT = 85, MESSAGEFONTFAMILY "Verdana", MESSAGEFONTSIZE 9, and AGENTLOGOPATH set to kNoLogoPathText. In the same call it sets SITEREFRESHPERIOD, UPDATECHECKFREQUENCY and clears APPENDMESSAGE. Because of that, the agent defaults cannot be read without side effects. I'll pull the agent part out into a function that builds and returns a fresh AgentSettingsRecord. SetDefaultOptions then assigns that result to AgentSettings and keeps the rest of its work unchanged. I'm not adding a flag to SetDefaultOptions to skip the globals, because a pure value-returning function is easier to reuse and to test.

The new function needs a declaration in the header so callers can use it. Callers that want defaults should probably move to it, and I still need to check which ones do. A test should confirm that the returned record matches what AgentSettings holds right after SetDefaultOptions. It should also check that calling the new function leaves the globals as they were.